Painting a track's terrain picture is slow. Every theme walks each cell on one thread and pulls from one shared random stream, so large maps keep the user waiting. Spread the quarry theme's painting (like the other themes) across several threads so it finishes faster. The picture must stay exactly as it is today for a given seed: road, run-off, rock faces and gravel speckle, pixel for pixel. It must also not depend on how many threads run or how the work is split, so saved tracks and seeds keep producing the same backgrounds.

Today `QuarryTheme::paint` makes one `RandomBits` and hands `painting::paintPixels` a single lambda. That lambda reads `map.at(row, column)` and picks the road, run-off, rock or gravel colour, drawing from the shared `random` as it goes. It also keeps `faceX`, `faceY` and `face` in the enclosing function, so `faceAt` runs once per pixel and not once per cell. This only works because every cell is visited in one fixed order by one caller. Split that across threads and the shared generator and the shared face cache would both be touched at once. Each cell's colour would then depend on scheduling.

The other themes are moving to a reworked `paintPixels`. It takes the map, a function giving how many random draws each zone value uses, and a factory that builds a painter around its own `RandomBits&`. I'll follow the same shape here. With per-value draw counts, the painting code can probably work out where any cell sits in the random stream and start each worker's generator at the right spot. That keeps the output identical to the serial walk. I'd rather keep one stream positioned by counting than give each row its own seed, because seeding per row would change every existing picture. For the quarry, road defers to `painting::roadDraws`. Run-off and rock take 1 draw, since each does a single `jittered`. Gravel takes 2: one `jittered` plus `random.below(16)`. These counts must match what the colour code really consumes. If a branch gains or loses a draw and the count is not updated, every later cell drifts.

The face cache moves into the painter as mutable lambda captures, starting at -1 and a default `Face`. Each worker then owns its cache and nothing is shared. Because the captures start at -1, a worker that begins partway through still computes the face on its first rock cell. `faceAt` depends only on x, y and the height, so whichever worker computes it gets the same value. `look` and `heightPixels` stay shared and read-only. Desert, winter and meadow need the same treatment with their own draw counts. How `paintPixels` splits rows and skips ahead still needs a look from me.

A test should paint a fixed seed and map and check the result matches the single-threaded output byte for byte. It should also check the result does not change across different thread counts. A map mixing road, run-off, rock and gravel would catch any wrong draw count, since a miscount shifts everything after it.